Every line the writer or the checker runs through the check chain also formats the chain's 10-digit text, even though that text is only read at a few points: the trailer, the R9 receipt line, and the header comparison. Large files pay this cost on every line. Make the chain cheaper to advance while keeping every check value and every mismatch report exactly as it is now.

Today `CadeiaControle` keeps two things: `estado`, the running Crc32 state, and `texto`, a QString that `CalcHash10` rebuilds with `TextoControle(cadeia.estado)` after every line. The text is fully determined by the state, yet it is formatted per line and then mostly thrown away. In this checker it is only read for `resultado.valorArquivo` after the trailer and for the accumulated-value comparison on the R9 line (k == 3). I will drop the stored field and make `texto()` a const member that formats `estado` on demand. That also means the text can never fall out of step with the state. A default chain starts at 0, so its text still equals `TextoControle(0)`. I prefer this to keeping the field and updating it lazily, which would bring back the same sync burden.

Every reader of `cadeia.texto` has to become `cadeia.texto()`. In this file that is the trailer and the two R9 uses, and the same holds in the chain checker, the copy control, and the writer. While I am in `CalcHash10`, I can also let the writer append the 10 raw digits straight onto the line, instead of going through a QString and copying it char by char. Tests should show that line check values, the trailer's `valorArquivo`, and the R9 comparison and its message come out the same as before. A broken chain should still be reported at the same line.